Once the program attaches to the parent console, nothing can tell whether standard error was originally handed over by the launcher or was only reopened onto the console afterwards. Other code needs to know this so it can treat a real, redirected error stream differently from one the program created for itself.

Right now collega_console checks whether the stdout and stderr handles are valid through valido. It returns early if both are valid. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS) and reopens the missing streams onto CONOUT$. Afterwards stderr looks usable either way, and the facts it checked at startup are thrown away. So later code cannot tell an error stream the caller gave us, probably a redirect to a file or pipe, from one we attached ourselves.

I'll record the result of valido(STD_ERROR_HANDLE) in a variable inside the anonymous namespace. I set it before the early return and before the attach attempt, so it holds the original state on every path. I'll read it through a small exported function, errori_letti, instead of making the variable itself visible. It starts as true so that callers asking before collega_console runs get "handed over". That matches not having touched anything yet. The header needs the new declaration, and callers that care still need a look. A test should check the true default and false after starting with no stderr handle.